Validating search criteria before a find has a hidden dependency on the global prompt service. When a criterion is incomplete, the user is asked whether to switch it off, and when nothing is left to search by, an information message appears. Both messages go through a process-wide prompt accessor. That makes the validation impossible to drive from a test with scripted answers, and it ties the code to one global UI. The same global accessors are being removed elsewhere in the codebase. Validation should use whatever prompt its caller supplies, and its messages and behaviour should stay as they are.

Right now `ValidateCriteria` clears the description, size and date flags in duplicates mode. It then checks each enabled criterion in turn: name, description text, size mode, and date/time field. For each incomplete one it calls `AskToDisable`. That helper shows the relevant page through `showPage` if one was given, then asks a Yes/No error question through `Prompt()`, with Yes as the default. A No answer aborts validation with false. A Yes answer clears that criterion's flag. At the end, outside duplicates mode, if no group is left on, it calls `Prompt().Inform` and returns false. The `Prompt()` free function is the only thing keeping this from being a plain, testable function.

The sibling code is moving in the same direction. Category setup now reaches its prompt through the catalog context it holds. The search guard takes a `TCatalogContext` and calls `context.Prompt()`. Extraction works from a workspace object instead of globals. For this file I could also pass the whole catalog context. But validation only needs the prompt, and `TSearchCriteria`, the `duplicatesMode` flag and a callback are otherwise all it uses. So I'll take an `IPrompt&` as the first parameter of both `ValidateCriteria` and `AskToDisable`. That keeps the dependency as narrow as it can be, and a caller that has a context can just hand over `context.Prompt()`. I won't add a default argument that falls back to the global, because that would leave the hidden dependency in place.

The logic itself stays exactly the same. The captions, the texts with their `\r` separators, the buttons, the icons, the default button and the order of checks are all unchanged. The only difference is that every prompt call goes through the injected reference. The brace-initialised `TComplaint` arguments still bind to the const reference parameter, so the call sites only gain a leading `prompt`. The `duplicatesMode` edge cases are kept: criteria are silently cleared first, and the "no criteria left" message is skipped in that mode. A caller that passes an empty `showPage` still gets the prompt without a page switch.

The callers of `ValidateCriteria` need updating. These are probably the search dialog or its controller, and they should pass the prompt from the context or workspace they already hold. I still need to check that each of them can reach one. Any header that declares `ValidateCriteria` has to change to match.

A test should use a fake `IPrompt` that records calls and returns scripted answers. It should cover these cases. Answering Yes to an empty description clears `ByDesc` and lets validation continue. Answering No returns false and leaves the flag set. In duplicatesMode nothing is asked about description, size or date. When every group ends up off outside duplicates mode, exactly one Inform call is made with the "No criteria defined" caption and the result is false. `showPage` should also be checked to receive the matching page before each question.